With the merged read plan, the scan joins runs greedily. At each gap it asks only whether reading that gap costs less line time than one more exchange. It ignores how a long run splits into several frames, and it ignores the frame characters that every read carries. It also reads two units for every one-unit word item, just in case a host names it ".Long", which wastes bytes for hosts that never do. I want the merged plan to pick the cheapest set of reads over the fresh items hosts actually use. Items should be read as wide as some host's name for them needs, and no wider.

Today ReadScan walks the window unit by unit and closes a run when it reaches units out of use. Under the merged plan it first calls JoinAcrossGap. That function finds the next unit in use and compares the gap's hex digits on the line against the channel's RoundTripUs. If the gap is cheaper, the run continues. Each decision looks at one gap only. It never weighs that a longer run may need a second frame of kMaxBlockBytes, with its own exchange and frame overhead. It never asks whether a different grouping would be cheaper overall. The in-use test comes from useCounts, so items that are no longer fresh still pull the run along. Separately, PlanRun asks for 2*us bytes whenever us is 2 and the item size is 1. That guess covers ".Long" and ".Float" names, but it inflates every word item.

I start with the width. The item-creation code can record the widest value a host's name reads, taken from the variant's byte count, into a new readWidth field on CDeviceItem. It raises the value when an existing item is named again. I then put a single WantBytes helper in this file. A text asks for its textSize rounded up to even, or kExtensionLarge when textSize is outside 1 to 1023. Anything else asks for the larger of size*us and readWidth. PlanRun uses that helper and clips the result at the range limit as before. The planner uses the same helper, so the two cannot drift apart.

For the planning itself I replace the greedy join with a small dynamic programme. CollectNeeds walks the items and keeps those that are attached, have a unit index inside the window, are counted in use and are fresh. For each one it records the unit span it needs, clipped to the range's last unit and to the window. Needs in the same range that touch or overlap fold into one. PlanMerged then computes the least cost to cover the first k needs. The last run may reach back over up to kMaxJoin needs, stays within one range, and stays within maxRun units, except that a single need may exceed maxRun on its own. RunCost charges one exchange per frame plus the line time of the frame characters and two hex digits per byte, scaled by 1024. It then adds the byte count, so that when two plans cost the same time, the one with fewer bytes wins. I considered extending JoinAcrossGap to count frames, but a local rule still cannot see the splits that a global optimum finds, and the items are already in unit order, so the quadratic pass is cheap with the look-back bound.

Some edge cases need care. When the window has no fresh items, there are no needs and the pass reads nothing. Until an exchange has been timed, RoundTripUs is 0, so I gate merge on exchangeUs being nonzero and otherwise keep the exact runs. Needs in different address ranges are never joined. ReadRun may reallocate the window, so after each run I compare w.generation and Allocated() and stop, leaving the next pass to plan again. A failed status is stored in deviceStatus as it is on the exact path.

Some things depend on this and still need a look. The item-creation code has to set readWidth. The simulator should charge a serial request's own line time before replying, or the measured exchange time will be off. JoinAcrossGap goes away.

A scenario test should record the block reads since "frames clear" as address:bytes pairs. It should show three things: two close items are joined into one read while distant ones stay apart, a ".Long" name widens its item's read to two units, and a plain word reads one.